The command-line tool only offers `reducir`, `calcular` and `tsim`. Generating bets, combining bet files and splitting a file into parts still require the graphical program. I want three subcommands that work in scripts.

`generar` builds bets from a list of numbers (`--numeros`, `--k`, `--apuestas`) or from a per-number percentage file (`--porcentajes`). With `--semilla` it is repeatable.

`algebra` offers `ordenar` (with `--descendente`), `sumar-sin-repetidas`, `interseccion` and `restar`.

`fraccionar` splits a file with `--tramos` or `--tamanos`. It must never overwrite existing parts.

Errors must print the same messages as the application, and misuse must return a usage error.

Today the subcommand table returned by `Ordenes()` knows only `reducir`, `calcular` and `tsim`. Anything else falls through to whatever the dispatcher does with unknown names. Generating bets, combining files and splitting them exist only inside the application. A user who wants to automate them has no entry point. The fix is to put three new handlers, `OrdenGenerar`, `OrdenAlgebra` and `OrdenFraccionar`, in a new `cli/Herramientas.h` and register them in the table. I keep them in one module because they are small tools over the same bet-file format, rather than making three more files like `Reducir` or `TsiM`.

For `generar` the key property is reproducibility. With the same `--semilla` and arguments, two runs must produce byte-identical output. The handler therefore has to build its random engine only from that seed and must not touch any global or time-based source when a seed is given.

The percentage mode needs care. A number at 100 % must appear in every bet. A number at 50 % must appear in exactly half of them, not roughly half. That means the generator distributes appearances by proportion over the requested number of bets rather than drawing each one independently. I pin this with a 49-value file in which only 10 and 20 are non-zero: with 10 bets, 20 must appear 10 times and 10 exactly 5 times. Because every line is six two-digit numbers separated by single spaces, I can scan the output in steps of three characters.

Error handling follows the tool's existing convention: exit 1 for a runtime failure with the application's own message, exit 2 for bad usage. A malformed percentage file must exit 1 and print "ERROR AL CARGAR ALGUNOS O TODOS LOS VALORES DE LOS PORCENTAJES". `--numeros 1,2,3 --apuestas 4` has too few numbers and no `--k`, so it is a usage error. I will want to check how the existing loaders report failures, so the messages come from the same place rather than being retyped.

For `algebra`, the tests use two small files that share one combination, and `s1.txt` also contains a duplicate. `ordenar --descendente` must keep duplicates. `sumar-sin-repetidas` yields the union once each, in first-seen order. `interseccion` gives only the shared line, and `restar` gives only the line unique to `s1`. `restar` with a single file is a usage error. A file whose combination is not in ascending order, such as "03 02 01 04 05 06", must be rejected on import with "ERROR AL IMPORTAR EL FICHERO" and exit 1, so I reuse the strict importer rather than silently sorting.

`fraccionar` writes sibling files named from the input stem with `_F1`, `_F2`, and so on, and prints one line per part written. With `--tramos 2` over three lines, the first part gets two lines and the second gets one. The risky edge case is an existing output: a second run with `--tamanos 1,1,1` would collide with `s1_F1.txt`. Since the tool cannot ask the user, it must fail with exit 1 before writing anything, so `s1_F3.txt` must not appear. That means checking every target first and writing only afterwards. Giving neither option, or both `--tramos` and `--tamanos`, is a usage error. The tests lock in exactly these outputs, exit codes and file contents.